The updater creates its work folder and then downloads packages into it and runs installers from it, without checking who owns the folder or who may write to it. If the folder was made first by another user, is a link rather than a real folder, or is writable by the group or by others, that user could replace the package or installer before it starts, and their program would run as this user. The updater should refuse to fetch or run anything from such a folder, log the reason once rather than on every check, and not count the refusal as a failed download.

Today MakeWorkFolder returns nothing. It calls CreateDirectoryA and, on failure, logs by GetLastError: an existing folder is logged as an error, and access denied also goes to the host callback as EMSG_FATAL. DoUpdate ignores the outcome and, of the folder, only requires m_workFolder to be non-empty before it fetches and runs. CheckUpdate calls CreateDirectoryA directly and ignores the result. Nothing looks at the folder's owner, its type or its permission bits, so a folder that someone else prepared is used like our own.

I will make MakeWorkFolder return bool. It creates the folder with qelplat::CreatePrivateDirectory, moves the old error logging into ReportFolderError, and then decides through a new WorkFolderUsable. That function asks qelplat::CheckPrivateFolder and turns each trust state into a reason. Missing, not a real folder, foreign owner (with the uid) and group- or other-writable (with the mode) each get their own reason, and an unknown state gets a fallback. A failed create does not decide anything by itself. The folder may already exist and still be ours, so the check afterwards is what counts. ReportFolderError still reads GetLastError, so I need to confirm that CreatePrivateDirectory leaves the error code set the way CreateDirectoryA did.

The check thread calls this on every attempt, so logging the reason each time would flood the log. I keep the last reason in m_workFolderReport and log only when it changes to a new non-empty text. When the folder becomes usable the stored text clears, so a later problem gets logged again. DoUpdate uses the bool in place of the non-empty test. CheckUpdate checks usability after creating the folder, skips Download when the folder is unusable, and does not increase download_failed_count in that case. The header gets the new declarations and the member.

Tests should cover each trust state: WorkFolderUsable returns false and logs exactly one line, and repeated calls add no more lines. They should cover a private folder giving true with no log. In CheckUpdate, an unusable folder should start no download and leave the failure count unchanged. In DoUpdate, an unusable folder should fetch and run nothing.